When pages go through the browser engine, their scripts get far more than reading text needs: the script engine's compilers and WebAssembly, WebGL and WebGPU, and speech recognition. If the engine runs without its sandbox, as it must under root or when the user turns it off, nothing says so. The hidden page view can also end up on screen. I want these features turned off, the unsandboxed case reported once on standard error unless --quiet is given, and the view kept off screen.

Today prepareRenderEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then builds the Chromium switches from whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, adds the network lockdown switches and the normal-priority switch, and joins them with spaces. Pages' scripts run in an engine that gets no ongoing support, and everything it offers stays on. Nothing records whether the sandbox ended up off.

I'll add a second list of switches next to the lockdown ones. It holds --js-flags with --jitless, plus --disable-3d-apis and --disable-speech-api. Jitless mode makes V8 drop WebAssembly and say so on standard error. Our stderr tests expect exact output, so I also pass --no-expose-wasm. The engine splits its switches at spaces, but V8 splits its flags at any white space. So the two V8 flags go into one switch, separated by a tab. Just after the sandbox decision I'll note whether QTWEBENGINE_DISABLE_SANDBOX is set, which covers root and a user who set it. renderEngineIsSandboxed exposes that, so main can print a one-time note when the browser engine is first used, skipped under --quiet. I'll also force QT_QUICK_BACKEND to software. Otherwise a page view drawn by the graphics card gets a new window that does reach the screen. This overrides any backend the user chose, which seems acceptable for a window nobody sees.

Tests should check that a page sees no WebAssembly, WebGL or speech recognition. With scripts off or on, neither noscript content nor a canvas's fallback should show. The sandbox note should appear exactly once per run, only when the browser engine is used, and never with --quiet.